Pasting a draw from the clipboard (Ctrl+Shift+V on the draw fields) goes wrong on real results text. A line copied from a results page, with its date and draw number, fills the draw with those figures, and "Main numbers 3, 14 and 15; bonus 9" puts the bonus into a main number field. When the clipboard's draw cannot be told apart from the rest of its text, nothing should be pasted and the user should be told why. Pasting a draw and copying a check should also be announced to screen reader users.

Today `PasteDraw` takes the flat list of number strings from `DrawFromText` and places them by position: the first `kNumbersPerGroup` go into `DrawEdit(1..)` and anything after that goes into `BonusEdit`. The context-menu item is enabled whenever that list is non-empty. Because the parser only collects numbers, a copied results line such as "Wednesday 10 December 2026, draw 3046: 05 12 19 23 31 40 Bonus 07" puts the day, the year and the draw number into the draw. A "bonus" marker after fewer than six numbers is also ignored, so the bonus lands in a main field. Position alone cannot fix either case.

So `DrawFromText` now returns a `PastedDraw` that keeps the drawn numbers and the bonus apart and carries an `unclear` flag for text it cannot read safely. I will not guess: a wrong paste would slip a date or a jackpot into the draw without anyone seeing it. When the result is unclear, `PasteDraw` shows an information message box and leaves the fields alone. `canPaste` must stay true in that case, because otherwise the menu item would be greyed out and the user would never see the explanation. An empty result with no flag still pastes nothing, quietly. The bonus field is overwritten only when a bonus was found.

After a successful paste I announce the numbers through `Announce`, and I announce "Check copied" in `CopyCheck`. The groups paste gets the same kind of announcement, so screen reader users hear each action. The `drawFromText` test data needs separate drawn, bonus and unclear columns. It should pin down that a marked bonus goes to the bonus however few numbers come before it, that more than seven numbers give six drawn plus the seventh as bonus, and that results-page lines resolve to the right draw.